Level-loading code takes the glyph table and the text offset and size tables from the level arena with a plain allocation. Nothing guarantees 4-byte alignment there, yet the buffers are read as u32 and FontGlyph records. These tables, and the other typed level-arena buffers, should start on a 4-byte boundary.

Right now level_read_font gets its 256 FontGlyph entries from mem_level_alloc, and level_read_texts does the same for the two u32 tables of entries * 4 bytes. The arena is a bump allocator shared with byte-sized payloads such as RLE pixel data of arbitrary length and raw map blocks. So I probably can't count on the next pointer landing on a word boundary. Once one of those odd-sized blocks comes first, the u32 or struct accesses that follow can be unaligned. I could pad each byte-sized allocation up to a multiple of 4 instead. But that puts the requirement on the wrong side, and every caller would have to remember it. It is clearer for each typed buffer to ask for its alignment at the point it is allocated.

I'm replacing these calls with mem_level_alloc_aligned(..., 4). The lights, map records, images, texture bank and record helpers in the other loaders change the same way, so the whole arena follows one rule. The null checks stay as they are. An aligned allocation can now fail on padding near the arena's end, and those checks cover that case. A test should put an odd-length allocation ahead of the font and texts reads, then check that each returned pointer is a multiple of 4 and that the tables still read back correctly.